The options sheet's message boxes are currently raised through the main dialog's prompter, so they are parented to the main window and not to the sheet. Callers should be able to supply the prompter that the sheet uses. Then its warnings and confirmations appear over the sheet itself, and the Linux entry point can wire up the options dialog properly.

Right now AttachOptionSheet takes only the sheet view and the sound player. It builds OptionSheetPorts with ports_.prompter, which is the main dialog's prompter, so every message box the sheet shows belongs to the main window. With a modal OptionSheetDialog open, that is the wrong owner. The cleanest fix is to have the caller pass a Prompter alongside the view, the same way the view and sound are already injected. I could instead let the sheet build its own prompter from the view, but that would pull Qt into the flow layer. The header comment also needs to say that all three must outlive the controller.

In RunVask, I need to create the OptionSheetDialog on the window, give it a QtPrompter parented to that dialog, and Bind it to the returned OptionSheet. The existing controller test that calls AttachOptionSheet passes the same ScriptedPrompter it already has. A test should confirm that sheet prompts go to the injected prompter.